The warm-opening check for large lists is unfair. For a list of more than 1,000 rows, or one whose bare statement run takes 50 ms or more, the opening must stay within 1.5 times its bare run. That ratio counts the whole opening, so the screen's own fixed cost of building its window is charged against the data work. That cost has a goal of its own elsewhere. I want the ratio for large lists to measure only the work of filling the list with data, set against its statements. The whole-opening ratio should still be reported beside it.

Today `openList` runs a `BenchPair::Pair` for each list. One half is `ListOpenings::bare(last.events)`, which replays the recorded statements. The other half is a full `ListOpenings::run(o)`. `pair.report("x_bare")` gives work over bare. In `main`, a list is judged "by ratio" when its first bare run reaches `BareLimitNs` or its rows exceed `ManyRows`, and `x_bare` is then held to `RatioGoal`. The opening includes building the form, its grids, calendars and trees. None of that scales with data, yet on a mid-sized list it can take a big share of the time. So the ratio mixes two costs, and the window part already has its own goal.

To separate them, I measure the same opening on the same organisation with its data stripped out. There the opening is pure window cost. Subtracting it from the paired work time leaves the fill, and dividing by the bare time gives `x_fill`. I could have tried timing the window inside the run through part markers. The empty-file approach needs no hooks in the screens, though, and it reuses `emptied()`, which already builds the empty variant. Inside each iteration, after the pair, I switch to the window file, open the list there, and add its time to a separate total. The totals are divided by the same iteration count, so `ms_window` and `ms_fill` are reported next to `ms_open`.

Order matters. Switching files with `useFile` leaves the volume file's connection cold for the next pair. That would tilt whichever half runs first. So after the window run I switch back to `v.path` and replay `bare(last.events)` once without measuring it, so both halves of the next pair start equally warm. If the list shows any rows on the window file, something is wrong with the emptied copy and the fill would be meaningless. The benchmark skips with an error in that case instead of reporting a number. If `bareNs()` is zero, `x_fill` is set to 0 rather than dividing by zero.

Only large lists on variants with data get a window. On the empty variant there is no fill, so the whole opening stays the measure, and small lists keep their absolute `ms_open` goal. The goal registered with `BenchPair::goal` therefore switches between `x_fill` and `x_bare` according to whether a window applies. `ms_warm` keeps its 500 ms ceiling on the whole opening, because users do wait for the window. The lambda given to `RegisterBenchmark` has to capture the window path by value.

The empty file may not exist if the "empty" variant wasn't chosen. In that case I make one, `window.db`, from the generated database. If only the doubled variants were chosen, `generated` is empty, so I fall back to the doubled source. That means hoisting `doubled` out of its block. None of this is done when no variants are chosen. The header comment describing the warm-opening rule must be updated to say that `x_fill` is the judged ratio and that `x_bare` remains beside it.

Other screens are moving rarely used parts, such as calendars and department trees, to being built on first use. That lowers the window cost, which this measure now reports on its own. To check the change, I should run a large list on the doubled variant. It should report `ms_window`, `ms_fill` and `x_fill`, and `ms_fill` should equal `ms_open` minus `ms_window`. The empty variant should still be judged on `x_bare` and report no window counters. A window file that shows rows should make the benchmark fail with the new message.